The benchmark programs cannot describe themselves. Running bench_tracks, or any sibling, with a help request starts the full measurement run rather than printing usage. Each bench should answer a help request with a short usage line and a note on what it measures, then exit.

Today main in bench_tracks builds a TimedApplication right away and goes straight into the track download. Any argument is passed on to Qt, and the run starts no matter what was asked. The same holds for the other bench programs. The sensible fix is a single shared helper in BenchSupport that every main calls first. It is given argc, argv and a fixed usage text, and it returns true once it has printed that text, in which case main returns 0. bench_tracks has no options, so its text is one usage line plus one sentence about measuring the longest event a track download holds the event loop for. This file needs benchsupport.h included, as several siblings do.

The check has to run before the application object is built. That way help never creates a TimedApplication, never sets up the organisation or settings, and never touches the network. If the help detection were left to Qt's own parser, a Qt object would already have been created. bench_window and bench_dbfile take options of their own, so it is worth confirming that the helper only reacts to an explicit help request and leaves every other argument alone. A test should pin down that the help flag prints the text and exits 0 without running the bench, and that a plain run behaves as it does now.